Every Python-facing box exporter repeats the same four conversions at its start: name, output path, bounds and voxel size. The STL and OBJ entry points do this, and so do the SDF-raw and VTK-legacy ones. This duplication makes it easy for the copies to drift apart, for example in conversion order or in which argument name an error message reports. I want these shared leading arguments converted the same way in one place. Behaviour visible from Python should stay exactly as it is, including the path argument names ("out_path", "obj_path") used in error messages.

Today py_export_stl and py_export_obj each bind their arguments into a Bound array. Each then calls to_str on slot 0 for "name" and builds a std::string from to_str on slot 1, labelled "out_path" in one and "obj_path" in the other. Next comes to_bounds on slot 2 and to_f64 on slot 3. The SDF-raw and VTK-legacy wrappers repeat the same four lines. The only real difference between the copies is the label for the path argument.

I'll add a small BoxArgs struct and a to_box_args helper next to to_bounds. The struct holds a string_view name, an owned std::string path, Bounds and a double voxel_size. The helper takes a pointer to the first slot plus the path label, and converts the four slots in the same order as today. That keeps which argument's error is raised first unchanged. Passing the label in, rather than fixing it, keeps "obj_path" in OBJ error text. Taking a raw PyObject* const* from a.slot.data() avoids templating the helper on the Bound size. The cost is that callers must pass arrays with at least four slots, which all these signatures require anyway. The name stays a string_view, as before. It probably borrows from the Python object, which the wrapper keeps alive for the call, so its lifetime is no different from now. Each wrapper keeps its own handling of the remaining arguments: scale_m, binary, mode and properties.

Tests should confirm that each exporter still returns the path it was given; OBJ still returns the (obj_path, mtl_path) pair. They should also check that a bad path argument reports "out_path" or "obj_path" as appropriate. A bad bounds or voxel_size should still name "bounds" or "voxel_size".